Writing a column file, alone or as a batch, goes through a temporary beside the target, and that temporary always has the same name: the path with ".tmp" appended. When two processes or threads write the same path at once, one can delete, overwrite or move the other's half-written temporary, so a torn or wrong file can land in place. A failed batch also deletes every path-plus-".tmp", including files it never made. Each write should use a temporary that belongs only to it, and it should never touch another writer's temporary or any other file.

Today `spath` builds two names, the target in pb and pb plus ".tmp" in tb. `wtmp` first unlinks tb so it never writes through a stale file. It then briefly cuts the ".tmp" off tb to `lstat` the target, and opens tb with O_CREAT|O_EXCL|O_NOFOLLOW, retrying the open after `mkpar` when the directory is missing. For a single column, `wcol` then moves tb over pb. For a batch it runs `dwt` on every item, then works out each temporary name again from the item's path and moves it. On failure, `rmtmp` works out the names again and unlinks them.

The trouble is that the name depends only on the target. A second writer of the same path unlinks the first writer's temporary at the start of its own `wtmp`, and both may then move "their" file into place. Moving the wrong bytes over the target, or getting ENOENT after the other writer's move, are both possible. `rmtmp` has the same fault: it unlinks p.tmp even for items whose temporary this call never created, or created under a name some other writer now owns. Keeping O_EXCL on the fixed name and dropping the unlink would make a concurrent writer fail outright, or fail forever after a crash leaves a stale file. That just swaps one bad outcome for another.

So each write needs a name of its own. The other file gains `tmpo(p, t, mode)`. It makes "<p>.<12 hex>.tmp" from the pid, a counter and the clock, falls back to ".<12 hex>.tmp" in p's directory when the long form is too long, and passes over any name that already exists without opening it. `wtmp` takes p and the output buffer tp, does `lstat(p)` directly for `nw`, calls `tmpo`, and on ENOENT runs `mkpar(p)` and tries again. The unlink-first step goes away, since nothing that already exists is ever reused. `spath` only fills pb. `wnat`, `walt` and `dwt` pass both pb and tb along.

The name is no longer something I can work out again, so it has to be kept. For a single column, tb grows to HDR + TMPX. For a batch I allocate one buffer holding all the names in a row. `tln` gives item i its path length plus TMPX, and just TMPX for an item that isn't a four-item list with a char path, since such an item fails in `dwt` before it names anything. `tnx` steps to the next slot. If `dwt` fails at item i, `rmtmp(x, 0, i, t0)` removes only the names items 0..i-1 actually made. Item i's own file is already removed by `wtmp` on a failed write, and no file exists at all if the open failed. If `mv` fails at item i, it removes from that item's slot to the end. The buffer is freed on every path out, and a failed malloc raises `ez0`. `bchk` now calls `spath` with one buffer.

`kdup` still refuses a batch in which one key is another key with ".tmp" added. That is no longer about a temporary being moved over a sibling. A leftover temporary from before this change has that name, and one batch should not write both, so I'm rewording the comment to say so. The limit `nx(p) > HDR - 9` in `spath` stays. With the short fallback and the extra TMPX bytes in the buffers, the longer temporary still fits.

Tests should check that a file named p.tmp survives a write of p untouched, and that after a write, successful or failed, no temporary of that write is left. They should cover two processes writing one path many times over, where every result in place must be exactly one writer's whole content. They should also cover a batch whose later item fails, checking that earlier temporaries are cleaned up and that unrelated files, including another writer's temporaries, are not.